Decoded output currently plays the encoder's delay and padding and the header frame as audible silence. Seeks also land only roughly near the target. Tracks should start and end exactly as encoded, with an option to keep the old behaviour. This matters for gapless albums and for comparing PCM against reference decoders.

This file is a test helper. DecodeStream builds a DecodeSession over an in-memory host, optionally seeks, then walks every frame, calls DecodeFrame, and appends whatever positive count of samples comes back. Once the session cuts the delay and padding and starts a seek at the exact sample, the raw per-frame count is no longer what gets played. The session now hands back a Block with a pointer into the caller's buffer, a sample count and a position. So the helper should append exactly that block. It should not append from the start of pcm.

I add a gapless parameter and pass it to SetGapless before Open, because the setting only counts when set before Open. That lets tests decode the same bytes both ways. A zero-sample block simply appends nothing, so I don't need the old n > 0 guard. Tests should pin down a few things. With gapless on, the output length should match the encoder-recorded length. With it off, the output should match the old output. After a seek, the first sample should be MS × rate / 1000, rounded down.